Today the player can only show a production live in a window, or off-screen with --headless. The nearest thing to a recording is capture mode, which writes a run of BMP screenshots. There is no way to get a finished video file of a demo with its music.

We want the player to render a production straight to a video file (.mp4, .mkv or .webm) on request. This should work without a display. It should also let several exports run at once beside a normally running player, so that a long production can be split into segments and rendered in parallel.

Right now RunApplication does everything in one go. It parses the command line and refuses to start with exit code 1 when there is no display and --headless was not given. It takes the per-user InstanceLock, so a second start returns 0 silently. Then it reads the install settings and chdirs into the install path, creates the error log, archive and text table, opens the archive and loads engine.ini over the config defaults. After that setup it runs the player in the same function body: it picks the offscreen driver when headless, starts SDL, shows the optional setup menu, opens the window and scene, and runs the main loop.

An export needs all of the shared setup, because it must read scene.ini, music and textures through the same archive and config. It needs none of the interactive part. The cleanest split is to move everything from the SDL start onward into a function of its own, RunPlayer, which takes the parsed CommandLine and returns its exit code. RunApplication keeps the service setup and, at the end, calls either RunPlayer or RunExport. The choice depends on commandLine.Exporting(). The teardown of the services in their fixed order stays after that call, so both paths share it and the lock is still released by the destructor on return. I considered putting the branch inside the player function, after SDL starts. I rejected that because the export opens its own hidden context window and offscreen frame, and has no use for the setup menu. Tangling the two would make both harder to read.

Two guards have to relax for exports. The no-display check should not fire when exporting, since an export renders off-screen by definition. The instance lock should not be taken either: an export shows nothing, and the segment script will run several exports at once, possibly alongside a player. If every export tried to acquire the lock, all but one would quietly exit with 0. That is the worst kind of failure for a batch script.

Elsewhere, the option table gains --export, --size, --fps, --from, --to, --crf and --print-span. The parsing rejects the export-only options when --export is absent. The help text documents the OUT.partial.EXT file and exit code 130 for a stop with Ctrl-C. SceneManager needs a SetEnd so that a production can declare its length; the export falls back to the end of the music when there is none. SceneManager also needs an Advance that skips drawing unless a frame-feedback trail is possible, so that seeking to --from is cheap. The new video_export unit holds RunExport, the music decoding and span selection.

There are edge cases to keep in mind. A production with no end and no looping-free music cannot pick a span, so ChooseSpan should fail with a message asking for --to. Missing or undecodable music should only warn and produce silence. The InstanceLock object is still constructed when exporting, but Acquire is never called, so its destructor must cope with a lock that was never held. That probably needs a look.

Tests should cover the following. Without a display, --export proceeds past the display check, while plain startup still exits 1. An export succeeds while another copy holds the lock, and a second plain player still returns 0. An export-only option without --export is a usage error with code 2. --print-span prints the expected FIRST END FPS for given --from/--to/--fps values. Finally, the player path behaves exactly as before after the split.